The offscreen-platform test, where Qt hands out OpenGL contexts but cannot show an OpenGL widget, only proves that the program exits cleanly and writes a screenshot with plenty of colours. A screenshot holding one frozen picture would pass just the same. I want the test to also show that the panes really presented moving video in that mode, meaning more than one new picture reached the screen before the screenshot was taken. The program can already be asked to count the pictures its panes present and report that number on exit, and the test should check it.

Right now the test starts the program with posix_spawn under QT_QPA_PLATFORM=offscreen and DVR_AUDIO_DEVICE=null. It passes no file actions, so the child's stderr goes straight to the test's own. It waits up to 60000 ms for the program to exit, requires a normal exit, then loads the screenshot and samples a pixel every 8 in each direction, expecting more than 40 distinct colours. All of that shows a rich picture was drawn without OpenGL. None of it shows the picture was moving, so a pane stuck on its first decoded frame would still pass.

The program can be asked to count the pictures its panes present and print the total at exit. I'll turn that on by adding DVR_PRESENTED_PICTURES=0 to the child's environment. I still need to confirm in the player code what the value means and the exact wording it prints. The test expects the text "presented pictures: " followed by the number. Reading that back needs the child's stderr in a file. A pipe would mean draining it while waiting, and WaitForExit only polls for the exit. So I'll use posix_spawn_file_actions_addopen to reopen fd 2 onto a file in the test's temporary directory, created and truncated with mode 0644. That needs fcntl.h for the O_ flags. I'll destroy the file actions right after the spawn call.

After the existing colour check, the test opens that file with QFile and searches for the marker. If the marker is missing, the assertion fails and prints the whole of stderr, because then the cause is probably a crash message or a missing feature, and the text is what explains it. After the marker's 20 characters, I take the text up to the next space and read it as a number. The test requires it to be greater than 1: the first picture alone doesn't count as motion, so more than one new picture must have been presented. If the number is followed by a newline instead of a space, section will keep the newline. I should check that toLong still parses it. If the number is unreadable it returns 0, so the check would fail loudly rather than pass by accident.

A note sits above the test saying that, when asked, the program counts its presented pictures and reports them at exit. The existing claim, that the program draws its panes without OpenGL and shows the live pictures, is unchanged. A comment next to the new check explains the reason for it: the screenshot waits for a moving picture.

Edge cases: stderr may contain Qt warnings before the report, which is why I search for the marker instead of reading from the start. An early assertion failure skips posix_spawn_file_actions_destroy, a small leak in a test process that is failing anyway. recorder->Stop() still runs only at the end, as it does today.